The helmet mesh now carries a ninth material for the visor, after the eight the designer relies on by position. The preview-versus-render consistency test still expects eight materials and leaves the visor untouched. It should accept nine and give the visor the same smoked, glossy, see-through look that the helmet window applies, so the render comparison stays meaningful.

Right now this test loads the helmet mesh and asserts that the library holds exactly eight materials. It then sets up the materials by hand to match what the helmet window does; the dark gloss material at index 5, for example, is set to (24, 24, 24) with shininess 128. The mesh generator now adds "i_visor" as the ninth material name, and the window's setUpMaterials gives material 8 a dark tint of (22, 26, 30), diffuse alpha 0.78, white specular, shininess 128 and transparency blending. So the count check fails, and even if it passed, the test's render would draw the visor with whatever the file supplies rather than what the preview shows.

I'll change the count to nine and set material 8 in this test the way the window does: ambient and diffuse from that tint with alpha 0.78, specular white, shininess 128, blending mode Transparency. I'll set it before structureChanged so the mesh picks it up. I'm writing the numbers out directly, as the test already does for the gloss material, instead of sharing the window's constants. That keeps this test on its own, but it does mean the two copies have to stay in step by hand.